When a house's section range doesn't start on a tenth of a metre (for example, foundations from -1.25 m give a minimum of -1.75 m), the position slider misbehaves. Switching the cut on shows 0.00 m, but one step left and back lands on odd levels such as -0.05 m or 0.05 m rather than -0.10 m and 0.00 m. Floors like 3.10 m can't be reached either. The slider's steps should fall on round tenths, with the thumb at the value the card shows.

Today the slider counts steps of kPaso from seccionRangoMin, and the position is minimo plus paso times kPaso. The initial value rounds (seccionPosicion − minimo) / kPaso to the nearest step. When minimo is not a multiple of 0.1, that offset is fractional: 1.75 / 0.1 rounds to 18, so the thumb sits at about 0.05 m while the card shows 0.00 m. Every step then lands on the minimum plus tenths, never on round levels. Shifting the origin doesn't help. I'll make the slider's integer value mean "this many tenths of a metre" directly. The range becomes the multiples of kPaso inside [minimo, maximo], using ceil and floor with a small epsilon so floating-point noise doesn't drop an exact bound. The upper end is kept at least equal to the lower one so a range narrower than a step still gives a valid slider. The initial value is clamped into that range, and the handler clamps paso times kPaso to the real bounds.

One consequence is that the exact minimum, say -1.75, is no longer reachable: the lowest step is -1.70. The existing test's step 3 must become step -2 for -0.20 m. A new test should pin down a -1.75 minimum: it switches on at 0.00 m, steps left and right landing on -0.10 m and 0.00 m, reaches 3.10 m at value 31, and has -1.70 m as the slider's minimum. At each stop it checks the label, the plane's position and which elements are hidden.